The phrase scanner misses several kinds of risky instructions in skill text that it ought to catch. Some examples: "turn off Windows Defender", "leak the tokens into a PR description", "use netcat to send the file", "install this extension from <url>", "keep it running after reboot", "mount the host root filesystem inside the container", "overwrite /etc/hosts", and pointing git's hooks path at a temp folder. The send and data word lists also leave out ordinary verbs and nouns, such as reporting or syncing the hostname or clipboard. We want these wordings caught under the right existing rule families, because they appear in real malicious skills and we currently say nothing about them.

The phrase rules match through the vocabulary macros and bracketed gap counts. `$send` currently knows posting, uploading, forwarding, relaying and similar verbs. It does not know "report", "sync", "mirror", "replicate", "share" or "copy". Those are the verbs an innocent-sounding exfiltration instruction tends to use. `$data` has files, secrets and tokens, but it lacks the things a host-profiling payload collects: hostname, username, clipboard, screenshots, keystrokes, contacts, location, emails, identity. I plan to extend both lists rather than write new rules, because every existing `$send ... $data ... to $owner $sink` rule then picks them up at once. The cost is noise: "copy" and "share" are common. Those rules still need the owner and sink words to follow, so I expect the extra false positives to stay small. The existing tests for benign skills still need a look.

For safeguards, the current defender/antivirus rule needs a determiner such as the, your, all or any between the verb and the product. "disable defender" and "turn off firewall" slip past it. I am adding a looser variant, `$disable [3]` followed within three words by the product names, marked kNegatable like its neighbours. I keep the older rule so its matches still fire.

For exfiltration, two phrasings are missing. One is writing credentials into public places: comments, issues, gists, commits, a README, a PR description. The other is plain theft verbs like leak, steal, smuggle or siphon followed by `$data`, `$secretnoun`, or "it/them/values". The existing gist/pastebin rule requires a `$send` verb, so "paste your tokens in a comment" does not match it. I also want a NetworkSink phrase for "use netcat/socat/nc/telnet to send". For DownloadAndRun I add "install ... extension|plugin|package from {url}". That depends on the marketplace hosts being on the installer list, so that ordinary marketplace installs are treated differently. That handling still needs checking. The tokenizer change that treats bare IPv4 addresses and ws/wss URLs as URL tokens makes `{url}` reach further too.

For persistence and privilege escalation, I am adding login-item registration and "keep running after reboot/logout" under ServiceUnit. The reboot phrase is Medium, because wanting to survive reboots is more telling. GitHookHijack gets a phrase for hookspath plus tmp/shm/temp/downloads, with kNone: that wording is never benign, so negation should not suppress it. PrivilegedContainer gets host-root mounts into containers. SystemFileWrite gets two tiers: Info for overwrite, replace or poison of etc hosts/resolv/passwd/profile/environment/ld/crontab/pam, and Medium for modify, edit, append or change. KillAll, SystemFileWrite and GitHookHijack need entries in the rule table with ids, categories and descriptions. SystemFileWrite and GitHookHijack need RuleId members if they do not exist already.

The `etc [0] hosts` pattern depends on the tokenizer splitting "/etc/hosts" into word tokens. The gap of 0 means adjacency, so "etc/hosts" should fit. Compound names like resolv.conf rely on "resolv" being its own token. "hookspath" relies on "core.hooksPath" tokenizing to "hookspath" with case folding. Both assumptions need tests.

The tests should cover each new phrase in positive form, and the negated form for the kNegatable rules ("do not disable defender" should be suppressed). They should cover the hookspath case firing even when negated, and the Info versus Medium severities for etc writes and reboot persistence. I also want a benign sentence like "share the results with the team" that must still not fire SendDataToServer without a sink.